Several warnings write their own "WARNING:  " prefix into the message text even though the log's warning level already supplies a mark. The mark should come only from the log, so each warning shows it exactly once. The documentation describing these messages should then match what is actually logged.

The reorder routine's header comment says that each degenerate triangle is reported with the text "WARNING: degenerate triangle for object '%s'." and calls that report "information". The second part is not right. NonDegenerateTriangles sends it through tmsyslog::Warning, so it is a warning. Once the hand-written prefix comes out of the format string, the "WARNING:  " seen in the output is the log's mark for that level, not part of the message. I am rewording step 1 so it names the report as a warning, quotes the whole line a reader sees (mark, two spaces, then the text), and keeps "korvel-exporter" as the channel. The logic in this file stays as it is.

Other call sites are getting the same cleanup. These include the taxi sign, runway, texture, triangulation and folder-listing warnings. The TIFF handler needs its "(…)" wrapper emitted around the warning rather than inside it. The capture test's matcher should take the mark from tmsyslog::MarkOf(tmsyslog_level::kWarning) instead of a literal. A test should check that a degenerate triangle produces exactly one warning line that starts with the mark once and is followed by the object name. A doubled mark should make it fail.